Today the engine picks only between the SSE2 baseline and an AVX2+FMA path, so processors with AVX-512 get no use of it. The output stage should work on four samples at once where AVX-512 is present. Its results must be bit-identical to the AVX2 path. Tests must still be able to pin each narrower path and run every path the machine has against the reference engine.

Right now the vector-path header offers a yes/no query, wideVectorsInUse, and a test hook, forceBaselineVectors, that turns off the wide path. That gives two states. A third, AVX-512 tier doesn't fit a bool: tests need to say "no wider than Wide" as well as "baseline only". So I'm replacing the bool with an ordered enum, Baseline < Wide < Widest. The hook becomes a ceiling, limitVectorPath. The path in use is then the smaller of what the processor supports and that ceiling, which takes a single std::min. Widest implies Wide. Because of that, wideVectorsInUse stays and keeps its meaning (at least Wide), so existing callers don't change. I'm adding widestVectorsInUse beside it. Detection asks for avx512f only after avx2 and fma are already confirmed.

Other changes follow from this. filterRun has to switch over the three paths when it picks the finishing routine. The equivalence test has to loop over all three. When the processor can't reach a requested limit, the test should skip that run rather than test the fallback path twice. It also has to restore the Widest limit afterward so later tests aren't affected. Tests should check that Widest matches Wide bit for bit, and that the four-wide output stage stops at checked samples and run ends exactly where the two-wide stage stops.